Today the game knows only one set of race rules, and any replay recorded under other rules is refused. Opponents pulling over after the finish is a rule change. Old replays and the tests' pinned races must still re-run exactly, each under the rules it was recorded with. New races should use the newest rules.

The main form holds the per-race state the race is built from, such as Difficulty, a copy of the current profile's. The headless test harness overwrites that field before a race. The race rules need the same treatment. RaceRulesVersion is now only the newest of several rules versions, raceRulesVersion(NewestRaceRules). Because pull-over is a rule change, an opponent's style now depends on the rules as well as the difficulty. So I'm adding a RaceRules field to TForm1, defaulting to NewestRaceRules, and including race/race_rules.h.

I'm not hard-coding the newest rules wherever the form builds a race. The harness in another file already sets form.RaceRules from its RaceSetup, so pinned races can run under the first rules inside the real game code. The form's race setup still needs a look to confirm it passes RaceRules into TRaceSetup::Rules. A test should pin a race under the older rules, where opponents coast to a stop with no pull-over, so it matches its old result bit for bit. A second test should check that the newest rules make finished opponents pull over.